Copying a lap's samples into column-major order is a hot spot. For every row the loop checks whether it falls inside the sample store and then copies one value per column, so long laps pay a branch per row and a scalar store per value. I want this copy to be faster on SSE2 machines without changing its output. Every column must hold the same values as before, and any row outside the sample store, before its start or past its end, must still read as zero.

Today LapColumns sets start to lap.start and rows to lap.n + 2. It then walks each row. When start + j is below 0 or at least core::kMaxSamples, it zeroes that row in every column. Otherwise it reads core::run1.sample(row, 0) and scatters the row's values across the columns, kStride apart. The bounds test sits inside the loop, but it can only be true in a leading run and a trailing run. So I can split the range into three parts. The first part is the rows where start + j is negative. The stored rows end at std::clamp(kMaxSamples - start, j, rows). The remaining rows are past the store. Only the middle part touches sample data, and that part needs no per-row test.

For the middle part, SSE2 fits the transpose well. It loads two adjacent values from row j and the same two from row j + 1. Unpacking the low halves gives column c at rows j and j + 1, and unpacking the high halves gives column c + 1. Each result is one unaligned store. A scalar loop handles the odd last row, and the same scalar loop is the whole path when __SSE2__ is not defined.

This relies on three things I still need to confirm. Row j + 1 of run1 must start exactly kSampleColumns doubles after row j. kSampleColumns must be even, because the inner loop steps by two. And start + j + 1 must stay below kMaxSamples, which the j + 1 < stored condition ensures. A test should compare the result against a plain scalar reference for laps that begin before 0, laps that end past kMaxSamples, and laps with odd and even row counts.